A daemon request's reply goes out only after its handler returns. Handlers that must answer while still waiting, such as the validate request, which learns its answer on another thread from the command host's reply, cannot do that. They need a way to send the reply early, exactly once, with the server then sending none.

Today RequestRegistry::Dispatch builds the reply itself once the handler returns. For a non-zero id it checks whether the reply stream is in error, logs that the reply to the request could not be written whole, and calls connection->SendReply with an empty body when the handler is missing or the stream is damaged. Because this sits in the dispatcher, nothing else can send a reply, and a handler blocked on a wait cannot answer. I am moving that logic into DaemonRequest::SendReply. It returns at once for id 0, and an atomic replySent_ exchange makes only the first call send, whether a handler thread calls it or the dispatcher does afterwards.

Dispatch now resets the reply when there is no handler and calls SendReply in every case, so a reply that was already sent early makes that call a no-op. RunAfterReply still follows the reply. The header comment needs to describe the new threading: one thread at a time, under a lock that orders the two threads. Tests should pin down these points. An early reply suppresses the server's reply. Id 0 never sends a reply. A damaged stream sends an empty body with the log line. A missing handler still answers empty.